The JSON report takes its step numbers and titles from the uninstaller itself, through a step count and a title lookup. Step metadata should come from one shared description of the steps, so the report, the progress line and other front ends list the same steps without depending on the uninstaller.

Today `JsonReport::document` counts from 1 to `Uninstaller::kStepCount` and asks `Uninstaller::stepTitle(step)` for each title. That ties the report to the uninstaller header only for metadata. Meanwhile the command-line entry point is moving to a flow object that does the survey, the running-app check, the run and the second look. The progress line now receives a `Step` and reads `StepTable::count()`. So the report should walk `StepTable::steps()` as well. It can take `row.number` as the key that matches `StepReport::step` and the found and remaining looks, and `row.title` for the title. The include then changes from the uninstaller header to the step table header.

This probably assumes the table lists steps in order with numbers starting at 1, as the old loop did. That ordering and numbering still needs a look. The rest of the document stays as it is: results filtered per step, and "remaining" falling back to the found look when there is no outcome. A test should check that the JSON lists every table row in order with the right number and title, and that results still land under the matching step.